When one of our own programs is idle and blocked waiting for input, the key press, mouse button or wheel turn that wakes it is not counted as user activity by the screen saver. This happens on displays that do not report idle time themselves. Only input picked up while the program polls between waits is counted. So the saver can start while someone is actually typing or clicking. All user input should count, however it arrives.

Right now PumpInput drains SDL_PollEvent and, for each event, calls StampUserInput on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_MOUSEWHEEL before handing it to Translate. WaitForInput is different. SDL_WaitEventTimeout hands back the first event, and that event goes straight to Translate without being stamped. PumpInput only sees what queues up after it. An idle program spends nearly all its time inside that wait, so a lone key press or click there is exactly the input that gets missed. On a display that does not supply its own idle time, the saver then believes the user is away.

I'll move the stamp-and-translate step into one helper, Take, and call it from both places, instead of copying the switch into WaitForInput, so the two paths cannot drift again. Pointer motion stays excluded on purpose, since a window appearing under a resting pointer also reports motion. The timeout path and CheckWindowGone stay as they are. A test should send a single key press while a program is blocked in WaitForInput and check that user activity is stamped. It should also check that a new window under a still pointer does not stamp.